Starting a new extension module means copying an example by hand. I want quex to create a reader or transformer project from a template, in C++ or C, in a folder of my choosing. I also want quex to report its version together with the module interface version it was built against.

The command-line header knows only the Info, Run and Check commands. Check keeps its options behind a pointer defined in its own header, while run options are a plain struct. A new command fits the Run pattern. I add a New enumerator and a NewOptions struct holding the kind ("reader" or "transformer"), the name, a C-instead-of-C++ flag and a target folder that defaults to ./NAME. I name the member `create` because `new` is a keyword. main dispatches the command to runNew, declared in the commands header, and the parser in the source file sets the command and fills the options.

I declare versionText here, so one string built from QUEX_VERSION and QX_INTERFACE_VERSION serves --version and anything else that needs it. Tests should check that an unknown kind is rejected and that the folder defaults to ./NAME. They should also check that an existing folder is left untouched, though that behavior still has to be decided in runNew.